When a file cannot be saved, the alert only names the file and never says why the save failed, so the user cannot tell a full disk from a permissions problem. Each save-failure alert should give the reason for every failed file, whether the save came from the Save command, a save-and-refresh or a save triggered by a content notification.

Today the failing paths in this file collect display names. In saveFileContent and saveFile I pass {node->displayName()} to alertSaveFailures, and in needSaveAndRefresh I gather a QStringList of names during the TreeUtil::enumrate walk. Once a file is reduced to its name, the reason is gone, and the alert can only say that the file "could not be saved". The fix is to hand the File pointers themselves to alertSaveFailures, which now takes a QList<File *>. It can then read each file's lastSaveError. With one file it shows the name and reason, and notes that the changes are kept. With several it lists a "name: reason" line for each. The other option would be to format the name and reason into strings at each call site, but that would repeat the formatting three times.

The declaration of saveModifiedFiles, and the askToSaveProject and saveOnQuit paths, change to the same file list. saveOnQuit now returns its failure lines so the caller can show them. For the edge cases, an empty list must produce no alert, and the QPointer guard in saveFileContent is unaffected. A test should make a save fail and check that the alert text contains both the file name and its lastSaveError, for one file and for several.